The blog's note about excluded entries says only non-numeric amounts are left out of the totals. Blank amounts, and amounts that are not whole-yen numbers, are excluded too. The note should say so, and yen formatting should be usable outside publishing.

Right now the yen helpers live in the publish layer as YenFormat. The chart legend and the blog tables call YenFormat::yen and YenFormat::grouped to render amounts. The totals side probably needs the same yen text, both when it decides what counts as an amount and when it reports results. It should not have to reach up into publish for that. So I am moving the helper down under totals as YenText and repointing every caller: the legend in the expense chart's svg(), the category rows, summaryCell and appendNumberCell. Rewriting the formatting inside each caller would risk the chart and the tables drifting apart, so I am not doing that. The output strings themselves stay the same.

The leftOut note in appendTotals currently claims only non-numeric amounts are skipped. It needs to name both blanks and values that are not whole yen. A test should check that yen and grouped output is unchanged, including negative amounts with the " minus" class. It should also check that the note text appears only when leftOut is greater than zero.